HostProcess launches the host binary by forking and then building its argument vector in the child. In a threaded process, the child can deadlock if another thread holds the allocator lock at fork time. Spawning should never hang this way, because tests that start host processes can stall indefinitely.

Right now HostProcess pipes, forks, and then does three things in the child. It redirects stdin to the pipe and stdout/stderr to the output file. It fills a std::vector<char*> with ORBEL_HOST_PATH and each argument's c_str(). Then it calls execv. Building that vector allocates memory. After fork, only the forking thread exists in the child, but the allocator's lock keeps whatever state it had in the parent. If some other thread held it at that moment, the child blocks forever and never reaches execv or _exit(127).

The fix is to build argv in the parent before fork. The child then only runs dup2, open and execv. That is the same thing the server-spawning code in Program is getting. I am not choosing posix_spawn, because that would mean rewriting the fd redirection, and moving the vector is enough. The c_str() pointers stay valid because arguments lives through the fork. If pipe fails, we return before the vector is even built. A deterministic test for this race is hard to write. What I can check is that spawning still works and the output file still captures the host's stdout and stderr.